Socket keeps its own hand-written descriptor ownership: a destructor, move constructor, move assignment, Release and Close that all manage a raw int by hand. The project already has a shared owning-descriptor helper, and this duplicate is one more place where close-on-destroy, move and reset behaviour could drift from it. Socket should rely on the shared ownership rules for closing and moving its descriptor. Sending, receiving, shutdown and no-delay setup should behave as they do now, and the public accessors fd() and valid() should keep working.

Today Socket stores a plain int initialised to -1. Its destructor calls Close, which closes the descriptor when it is non-negative and sets it back to -1. The move constructor takes other.Release(), and move assignment checks for self-assignment, closes its own descriptor, then takes the other's. Copying is deleted explicitly. Every system call (sendmsg, recv, setsockopt, shutdown) reads fd_ directly. None of this is Socket-specific; it repeats what jzutil::UniqueFd is for.

I'll make fd_ a jzutil::UniqueFd and drop the destructor, both move operations, the deleted copy operations and Release. The compiler-generated moves and destructor then follow the member. This holds only if UniqueFd closes on destruction, leaves a moved-from object invalid and is itself move-only, which I need to confirm in its header. Close becomes an inline call to Reset, and fd() and valid() forward to Get and Valid. The system calls switch to fd_.Get(), Shutdown tests Valid() instead of fd_ >= 0, and unistd.h is no longer needed here because nothing in this file calls close any more. I could have kept the hand-written members and had them wrap UniqueFd, but that keeps the duplication I'm trying to remove.

Release is no longer part of Socket's public interface, so any caller that uses it has to be found and changed, probably to work through UniqueFd or to keep the Socket alive instead. A test should check four things: a moved-from Socket reports valid() false; move-assigning into a Socket that already holds a descriptor closes the old one; Close can be called twice without harm; and destroying a Socket closes its descriptor. It should also check that Shutdown on a default-constructed Socket does nothing.